The certification benchmark times verification only for exact 3-qubit collections. Collections that contain gates with free angles, such as rz with symbolic parameters, are never measured. Verification of those classes is now done exactly, over polynomials in the angles, so it needs its own timing and a budget. The benchmark should also verify such a collection at sizes 5 and up to the chosen maximum. Every run should check the same classes, so results stay comparable, and the report should show how many classes were certified exactly.

Right now bench_certify has two parts. The first verifies every class of the 3-qubit {h, x, s, t, cx} collections at sizes 5 up to max_size, one after another. The second checks every proof of a small collection. Nothing in it covers symbolic gates. The certify code is gaining a polynomial (Laurent) path for gates with free angles, and that path has no benchmark. I want one so I can see its cost and catch slowdowns against a budget.

I'm adding a new section between the two existing ones, and the proof section gets renumbered as part 3. It builds the gate set from gates::H, gates::X and gates::CX, plus rz(t0), rz(t1) and rz(t0+t1) made with Gate16::from_symbolic_text. rz(t0+t1) is there to give the polynomial path a sum of angles to deal with, not just single variables. I seed the evaluator with Evaluator::create(3, 20261213) so the generated map, and so the classes that get verified, are the same on every run. The rest follows the exact loop: simplify, count circuits, time verify_eccs, and tally how many verdict methods are CertifyMethod::Exact. That count shows whether classes are being certified exactly, and a failing count is printed just as in the exact case. The label lists the gate set, the size, the class count, the circuit count and the exact count. The budgets are 3000 ms at size 5 and 20000 ms above that.

The thing to check afterwards is that the exact count is all or nearly all classes and that nothing fails. If many classes fall back from Exact, the Laurent plan is probably rejecting a gate's form or overrunning the ring order, and I'd look at laurent_plan for that.